The display-mode module still exposes a query that asks whether the last mode listing held an exact width, height and format. Nothing needs that query anymore, so it is dead surface. It should go, leaving mode listing itself unchanged and the header describing only what the module actually offers.

Today hasDisplayMode forwards to modeCopyHas over listedModes, the copy kept from the last call to listDisplayModes. The header promises that this copy stays until the next listing and that format 0 matches nothing. The comment on listedModes names hasDisplayMode as its reader. I believe the last caller is gone, probably moved to work from the ModeList entries directly. That means the function and its documented contract only bind the module to keeping a lookup API nobody uses. I am deleting it, not just marking it unused, so the promise stops existing.

I drop the definition and the header declaration with its comment. I also reword the listedModes comment so it no longer names a reader. listedModes stays, because listDisplayModes still fills it and passes it to buildModeList. modeCopyHas may now have no callers, which still needs a check. A project-wide search for hasDisplayMode must come back empty. After that, the build and any existing listDisplayModes tests are the check. No new test is needed.